Widgets raise some Lua handlers on every layout or geometry pass, such as onLayoutUpdate, onWidthChange, onHeightChange, onResize and onGeometryChange, and most widgets define none of them. Today, even when the presence cache already records a handler as missing, each raise still looks the name up in a hash map, and onGeometryChange is not checked against the cache at all. On large UIs that is wasted work on a hot path. A known-missing handler should be answered with next to no cost, and defining a handler later must still take effect.

Right now runGeometryEvent relies on a file-local knownMissing helper and a GeometryField struct that keeps a name and its hash. onLayoutUpdate has its own inline copy of the same check. Both skip the work off the script thread and otherwise call find on the FieldPresence map with the precomputed hash. That removes the rehashing, but every pass still pays for a map probe on every widget. onGeometryChange calls invokeLuaField with nothing checked first. Two copies of the same idea is already enough reason to move it into LuaObject.

My plan is a shared HotField type on LuaObject that holds the name, its hash and one bit. I want a small number of hot names, so a uint8_t gives eight bits, handed out from an atomic counter as HotField statics are built. Any name built after the first eight gets bit 0 and always asks the map. isKnownMissing returns false off the script thread, then checks the object's mutable m_knownMissing bits, then falls back to the map. When the map says missing, it sets the bit. I considered storing the bits in the map entries, but that still requires the probe, so the bits belong beside the object.

The bits are only correct if they are invalidated. The non-const luaFieldPresence() is how anything changes the cache, so it clears m_knownMissing, and copy assignment clears it as well. Assigning a handler from Lua has to go through that accessor; I should check that it does. The test needs to cover these cases: a field never raised is not known missing; after one raise it is known missing, and a second query answers from the bit; defining the handler clears the bit and the handler then runs; insert_or_assign and clear each change the answer; and off the script thread the answer is false.